The test suite's helper that runs an external tool (bash, groff, gzip, cpack, dpkg-deb, appstreamcli) and its header are both just called "Run". At call sites, and especially after a using-declaration, that reads vaguely. It should get a name that says it runs an external program, with no change in behaviour.

Today fmtest::Run, declared in support/Run.h, runs a program to its end within two minutes. It returns a Ran holding the exit code, stdout and stderr, with code -1 when the program could not start or did not end normally. The completion test uses it to start bash with --norc and --noprofile, source the completion script and read COMPREPLY. The man page and Debian package tests import it with a using-declaration, so a bare Run(...) stands in the middle of test bodies, where it looks like it might be a gtest or fixture method. I want to rename both the function and the header to RunProgram. Keeping Run as an alias would leave two names for one thing.

Only the name changes: the signature, the default working directory and the two-minute limit stay as they are. The helper's own source file changes its include. So do the completion, metainfo, man page and deb tests, including their using-declarations. Some wrapped calls need reformatting to fit the longer name. Other includers of the old header probably exist, so I still have to search for them. No new test is needed: the suite compiling against the new header, and the existing tests still passing, show the rename is complete.